The convert and sheet source trees have grown into flat directories where dialog code, preview code, grid code and document code all sit side by side. This makes related files hard to find. Split them into subfolders by area, and update every include that refers to the moved headers so the project and its tests still build.

This test file includes the conversion dialog header Conv.h and a set of preview headers: PreviewBrowserFile, PreviewPage, PreviewPane, PreviewRefresh, PreviewTextView and PreviewViews. It reaches all of them straight under convert/, and it reaches SheetDocument.h straight under sheet/. Once the headers move, these paths stop resolving. Conv.h goes with the other dialog files under convert/dialog, the Preview* headers go under convert/preview next to the existing web subfolder, and SheetDocument.h goes under sheet/document. I only rewrite the include paths. I keep the full project-relative form rather than adding more include directories, because the rest of the tree already spells paths that way, as with sheet/commands/CommandWindow.h.

The same edit has to reach every other file that includes these headers: main window sources, robustness code, and the other tests that use GridControl, KeyCodes, Twips, CommandMessages, InCellEditor and the recovery keeper headers. Headers that stay put, such as sheet/Sheet.h, sheet/SheetEdits.h and sheet/TabText.h, keep their paths. The build files probably also list sources by path, so I still need to check those. No behaviour changes, so no new test is needed. The check is that the whole suite compiles and still passes.